The search index currently decides on its own which content objects count as pages, so it can hold documents that no viewer can open. Which pages are indexed should follow the viewers the application actually has. Then search results always lead somewhere, and a viewer that is left out takes its pages out of the index with it.

Today buildIndex takes only the database, the target folder, progress, cancel, error and stats. It hands db straight to extractDocuments, so the set of pages indexed is fixed inside the extraction code and is not tied to the viewer registry. I am making the viewers an explicit parameter, a const ViewerKinds&, placed right after db. The extraction then walks the pages those viewers show. I do not want buildIndex to call viewerKinds() itself. Taking the set as a parameter keeps the search layer free of a hidden dependency on the shell registry, and it lets a test pass a reduced set. The header comment should say the usual argument is viewerKinds().

Because the parameter comes before the defaulted ones, every caller has to change. That means the index tool's runProgram and the test fixtures, which now include shell/ViewerRegistry.h. Other callers probably exist and still need checking. Tests should pin two things. First, every extracted document's object is one that viewerKinds().showing reports a viewer for. Second, a ViewerKinds without "html" drops the page, question and result documents and keeps the rest.